While the window loads, and while it refreshes or fills the computer list, every network call runs on the window's own thread: the connectivity test, the page fetch, the workgroup walk and each name lookup. When one of them is slow or never answers, the window freezes and clicks go nowhere. I want the window to stay usable through all of this, with the busy pointer still showing while the list fills. Closing it should end the program promptly. A lookup or server that hangs must not keep the program alive after it ends.

Today Load runs the whole load sequence before it returns, and main only enters the event loop afterwards, or returns 0 when Load reports that the program ended. To keep the window alive during the sequence, the code calls ShowAndPaint and Yield between steps. Handlers go through Guarded, which probably catches a ProgramEnding thrown when the program ends in the middle of a handler. The blocking calls still run on the GUI thread, so any pause between yields is a frozen window. Ending from inside a nested event pump also needs that exception trick to unwind.

I want the thread to be able to wait without blocking. A coroutine suits this because the load sequence is already a straight run of Steps. I will make it a coroutine, LoadSequence, returning a Sequence, and hold it in load_. Each blocking call goes behind co_await Off(work), which runs the work in the background and resumes the sequence on the window's thread with the result. Splitting the sequence into callbacks or a state machine would scatter the step order that the tests pin down. Keeping the sequence on the GUI thread and yielding more often would not help, because a single stuck call still blocks.

The list fill is different. It probably starts many lookups at once, and its threads report through the socket library's messages. Those messages go through a Mailbox to the window's thread, and FillDone finishes the fill there. When the sequence has to wait for a fill that is already running, it uses FillEnded, which parks the handle in afterFill_ until filling_ goes false. Once unloaded_ is set, Step runs nothing, so a close in mid-sequence ends the program without any exception. That makes Guarded and ProgramEnding unnecessary. Load now only starts the sequence and returns false when the program has ended. isLoading tells the rig whether the sequence is still going.

There are edge cases around shutdown. Background work may still be inside a library call when the window goes, so the new destructor has to make sure that resumed work finds nothing to touch. main then enters exec whenever Load returns true. After exec it gives Background::WaitIdle 250 ms, and if work is still busy it flushes output and calls _Exit, so nothing that work uses gets destroyed under it. Lookups now run concurrently, so the order in which the resolver is asked is no longer fixed.

For tests, the fakes get gates in place of the onCheck and onOpen hooks. The rig opens those gates and waits for Background to go idle before the fakes are destroyed. It also gains until and settle, and waits after a refresh click. The list-fill test should hold the workgroup walk shut, check that the pointer is WaitCursor while the walk is held, then open the gate and check the rows. It should compare the looked-up names after sorting them. The old test for closing during the load sequence assumed the synchronous exit path, so it goes.